The edit command's operation parser reports failure through an out-parameter, and it returns an error string that callers must check for emptiness. The other command parsers are moving to a single result that carries either the parsed value or the reason for failure. Edit parsing should match them, so callers cannot use a half-filled operation and the error messages stay the same.

Today ParseEditOperation fills an EditOperation passed by reference and returns a std::string that is empty when the operation is well formed. TakeArguments declares an operation, calls the parser, checks problem.empty(), and prefixes the operand to the message. That contract is easy to misuse: nothing stops a caller from reading the operation after a failure. The export, render, print and unfold parsers are being converted to return Result<...>, so edit is now the one that doesn't fit. I'll have it return Result<EditOperation> and include model/Result.h in the header.

Inside the parser, the helpers Take, ParseFlap and ParseMove keep filling one operation but return Outcome instead of strings. The messages stay word for word. TakeArguments then uses ok(), reason() and value(). Tests should confirm that bad operations still report the same text with the operation prefix, and that good ones still parse into the same verbs, indices and numbers.